When ripping or inserting a sheet runs out of memory, for instance on a huge or hostile sheet, the tool should not die on an uncaught allocation failure. It should exit with an input/output failure status and a plain message saying memory ran out and that no file was changed.

Today runSheetTool parses the options and then switches on the command, calling ripSheet or insertSheet directly. Nothing around that call catches std::bad_alloc. A sheet or ROM big enough to exhaust memory therefore ends the process through std::terminate instead of with a reported outcome. Elsewhere I am already tightening the header checks so that oversized sheets are refused before their pixels are read. Even so, allocation can still fail on a large but allowed input, and the tool should answer that cleanly.

I'll wrap the switch in a try block and catch std::bad_alloc only. Other exceptions point to real bugs and should stay loud. In the catch I set outcome to exitFailedIo with a message that names arguments[0] as the command and says no file was changed. Saying that is fair because the ripped sheet goes out through ReplacingWriter, which is written whole or not at all, and insert changes the ROM bytes in memory first. I should still check that insert's ROM write cannot be left half-done when the allocation fails. The code after the switch is unchanged, so report is still printed and then the failure goes to err. A test should force an allocation failure, check the exit status and message, and check that the ROM and sheet files are left exactly as they were.